The record-editor helpers have no way to declare an auto-numbered field, where a counter is filled in on insert, or a check that refuses a save when a record with the same key fields already exists. The department and employee editors being built need both, so each would otherwise have to hand-code them.

The helpers already build generated values and audit data. QXInsertConstant returns a TInsertData of kind "A" carrying a fixed value. QXAuditEditData fills EDIT_NAME and EDIT_DATE. What is missing is a kind "C" counter entry and a TCheckData describing a uniqueness probe. I'll add a counter builder that sets FieldName, Caption, Kind "C" and Width, where 0 means no padding. The prefix and condition stay unset, because the window supplies them before each insert. Keeping it a small builder, like the constant one, matches how callers assemble their arrays.

The uniqueness builder fills the probe SQL, the message, the focus control (null by default) and MustBeAbsent = true. It copies the field names, column names and kinds into c.Fields, stopping at whichever runs out first: the caller's list or the fixed Fields array. Its top FieldName is the last field. It reads kinds.at(i) without checking the size, so kinds must be at least as long as fields, and fields must not be empty, because last() is called on it. Tests should check that the slots are filled and the extras are cut off. They should also check that a duplicate key refuses the save.